The command-line tool's JSON report and warnings say which point attributes an output file keeps and which it drops. They say nothing about the model's look. When a format cannot hold the materials or textures, or when parts are written as a single one, the report is silent about it. The user never learns what was lost. Each entry in "outputs" should list the materials and textures the file holds and those it drops, plus the number of parts kept and dropped. A warning should also be printed when an output leaves part of the look out, the same way one is printed for dropped attributes.

Today OutputJson takes only the file name and the model. It reads the suffix, works out which carried attributes the format can write, and adds "attributes" and "droppedAttributes" to the counts. NotSavedWarning turns dropped attributes into a one-line warning. Neither function knows about the look (materials, textures, parts) or the write options. Whether the look survives depends on those options: the input's look and whether parts are merged. From the model and suffix alone I cannot answer it.

So OutputJson has to take the lumeno::ModelWriteOptions used for the write. I default that parameter to {} in the header so existing callers keep compiling. I rely on lumeno::LookSaved, given the model, the look, the suffix and mergeParts, to return kept and dropped materials, textures and parts plus a mergedParts count. I do not rework the accounting here. "parts" is reported as at least 1, because a file with no separate parts still holds one. "droppedParts" adds the dropped parts and the merged ones, which matches the header text "those written as one". For the warning I add LookNotSavedWarning, modelled on NotSavedWarning. It passes LookSaved's dropped set to LookNotSavedText and wraps a non-empty result in the same "warning: %1: %2" form with DisplayPath. An empty text stays empty, so callers can skip it.

The write options are built from the CLI in more than one place, so I add WriteOptionsOf(input, options). It takes the input's look, options.textures or Copy when unset, and options.mergeParts. I only forward-declare CliOptions in the header to keep it light. The caller code that builds the report and prints warnings still needs a look. It probably has to pass these options to both OutputJson and LookNotSavedWarning, so the report matches what is actually written.

Tests should cover these cases. A format that holds materials should list them under "materials" with "droppedMaterials" empty. A format that cannot hold them should list them as dropped and produce the warning. Merging parts should move the count into "droppedParts" and leave "parts" at 1. A model with no look should report empty lists, "parts" of 1, and no warning. Leaving textures unset in the CLI options should behave as Copy.